A station whose server host has only an IPv6 address must work end to end: the source login, the now-playing title and the listener count all have to reach the server at an address like ::1. Today nothing confirms this. The count probe running alongside the stream must not knock the stream off air or raise errors. Operators on IPv6-only hosts need to trust that every part of the transmission works there, not just the audio.

The on-air tests already cover dead paths, refused logins and Ogg titles. They run against a local Icecast reached by name or an IPv4 loopback. No test puts the host at an IPv6 literal. So a resolver, socket or URL builder that assumes IPv4 could break the login, the title push or the listener-count query, and no test would notice. I am adding a test that starts TIcecastServer with its second flag set, which I take to mean listening on IPv6 only. I point config.Host at "::1", attach a now-playing file titled "Faixa em IPv6", and run the worker. The test checks four things. The status reaches "Transmitindo." The server reports the title. QueryListenerCount from services/ListenerCountThread.h returns 0, with its reason printed if it does not. After pumping for five seconds, while the count probe has run a few times, no status was an error.

Checking the count synchronously through QueryListenerCount is direct and reports the failure reason, which beats inferring success from the UI. The persistent-error check matters because a probe that fails on IPv6 might show up only as an error status, not a dropped stream. I also need to verify that TIcecastServer really supports the IPv6-only mode and that any URL-building code brackets a bare IPv6 address. The include order in the header block gets tidied as well.